A lock another program keeps on the file registry stalls every read for the full lock wait, so a dialog that reads several values opens very slowly. Separately, a registry that cannot be read looks the same as an empty one. For COMn lookups that means the settings can quietly go to the default device, which may be another printer. Reads should give up on the lock quickly, and callers should be able to tell why a read found nothing.

Today ReadTree takes the shared lock with the same kLockWaitMs of 5000 that writes use. Each read behind a writer's held lock waits that whole time, and a dialog reading several values adds those waits up. The comment in ReadTree already says reads stay consistent without the lock, because files are only replaced by rename. The shared lock only keeps reads off a writer's damaged-copy step. So a short read wait of 250 ms is enough, and writes keep the long wait. Dropping the read lock entirely would lose that protection against the damaged-copy step.

ReadTree also ignores loaded.ok, so an unreadable file comes back as empty defaults. I'll keep a read_error_ of "path: why" and expose it through a ReadError override. The base Registry returns "" by default, so other registries need no change. A file that does not exist yet should stay error-free, which LoadFile probably reports as ok; a test should check that. The CLI's COM lookup should refuse with this reason. Tests should cover reads against a folder, a fifo, and a path under a plain file, a fresh file giving "", and several reads under a held flock finishing well under 2 s.